The main window class is still called TForm1, a meaningless name that says nothing about what the class is. Give it a descriptive name so readers of the handlers, tests and tools can tell at once which class they are in. The window's behaviour must not change.

Every member definition in this file, such as onSubfoldersToggled, onAddExcludedSubfolder and onRemoveExcludedSubfolder, is qualified with TForm1::. The class header declares `class TForm1 : public QMainWindow` with a constructor taking MainWindowServices. The services struct is already named MainWindowServices, so MainWindow is the natural name and keeps the two in line. A typedef or alias would leave the opaque name in place. A plain rename with no behaviour change is the cleanest option.

The rename has to reach everything that uses the name: the header's class, constructor and destructor declarations, each out-of-line definition in the handler files, Activity references like MainWindow::Activity::Searching, the entry point, the screenshot and benchmark programs, and the test fixtures and helpers such as editDetailOptions. Object names for Qt controls ("Button1", "Edit1") and the Q_OBJECT moc output are probably tied only to the class itself, so regenerating is enough. The existing tests should still build and pass unchanged apart from the type name. That is what pins down that the rename is purely cosmetic.